The test checking that the file dialog's places list shows Russian names in full points Qt's user settings at its own temporary folder. When it finishes, it sets them back to the real user configuration location, not to the folder the test suite uses for Qt settings. Later tests can then read or write the real user's Qt settings. The test should restore the suite's test settings folder instead.

The test ThePlacesListShowsItsNamesWhole redirects QSettings at UserScope to a TTempDir so it can seed the QtProject file-dialog state. Afterwards it resets the path to QStandardPaths::GenericConfigLocation. That restores the platform default, not whatever the test program had set before the test ran. The suite probably sends Qt's user settings to a folder of its own, which TestQtSettingsFolder() returns. If so, every test that runs after this one writes dialog state into the developer's real configuration and may read stale state back from it. I will restore the path by calling TestQtSettingsFolder(). That helper's definition and how it is set up still need a look. Once no code in this file uses QStandardPaths, its include can go. I also reword the comment so it says the folder holds the dialog's last-use state. Querying the current path and saving it is not an option, because QSettings has a setter for the path but no getter.

The restore happens only on the normal path. If the GTEST_SKIP before the redirect fires, there is nothing to restore. A failed EXPECT does not stop the test early, so the restore still runs. Putting the restore into a scope guard would also cover an exception.